The batch rename's undo journal lists every planned pair before the first file is renamed. If the batch is stopped from the progress window, the journal is rewritten afterwards to hold only the renames that were done. But if the program is killed or crashes part way, the journal still claims renames that never happened, so restoring from it can act on the wrong names. The journal should only ever hold renames that actually took place, even after an abrupt end. A journal that cannot be written must still stop the batch before any file is touched.

Today `RenameInBatch` walks the plan once. It marks pairs the journal could not hold as skipped and builds three parallel vectors: the new full paths, the old paths, and the old names' codings. It hands them to `WriteJournal` up front, so the journal on disk describes the whole intended batch. After `RenameAll` returns, a stopped batch gets `ReplaceJournal` with only the pairs whose `renamed[i]` is true. That repair only runs if we come back from `RenameAll`. A kill, a crash or a power loss in the middle leaves a journal that overstates what was done. Its restore would then try to move back names that were never changed, and for a batch with chains or swaps that is worse than doing nothing.

The fix is to make the journal follow the work rather than predict it. The shared step journal can be opened before the batch, which still raises before anything is renamed when the folder cannot be written. It is handed into `RenameAll` so each rename is recorded as it happens, and it is finished at the end. The rename driver in the planning code already groups intents into blocks that are made durable together, starting at 16,384 steps and growing. That keeps this from costing one flush per file. I prefer this to rewriting the whole journal every N renames from here, which would be quadratic in I/O and still leave a window. It also means the encoding converter and the move command, which get the same treatment, share one mechanism instead of each carrying its own after-the-fact repair.

With the journal built inside `RenameAll`, the three vectors and the stopped-batch reconstruction loop go away entirely. The one thing the first loop still has to do is the journal-capacity check, now done on `DirWithSlash(r.from) + r.to` inline, and the coding choice for new names. The old code asked `folders.CodingOf` for every item because the journal needed the old coding of each. Now only a non-ASCII new name needs a spelling, so ASCII targets can `continue` before any lookup. That leaves `r.coding` at whatever the plan already had for them. I should check that `RenameAll` and the step journal take the old name's coding from the folder themselves, not from `r.coding`, or the restore would spell old names wrongly.

Ordering around `TForm1::Batch` matters. I scope the batch object so it ends before `journal.Finish()`. The progress state is then torn down first, and the journal is closed whether the batch ran to the end or was stopped. The journal also takes `f.DirectoryListBox1.Directory`, probably so a restore knows where the batch was run from.

Edge cases: skipped pairs must never reach the journal, since `RenameAll` should honour `skip`. An item gone or swapped between planning and its turn must not be recorded as done. A batch stopped at the first item should leave a journal with no renames. The file name stays "ren" plus date plus "x" plus the count, which is still the planned count rather than the done count.

Tests should pin down that killing the process at a given step leaves a journal whose restore undoes exactly the renames on disk and nothing else. The planning code reads kill points from the environment (QUORVEL_TEST_KILL_AT_STEP and QUORVEL_TEST_KILL_AT_PLACED), so a test can run a batch, let it die at step k, and then restore. A user stop and a full run should give the same property, and an unwritable journal folder should leave every file untouched.